The progress ("wait") window shows minimize, maximize and close buttons on some window managers. This happens even though it only asks for a title bar. Those buttons let the user close or resize a modal window that must stay up for the whole operation.

The window should show a title bar with the application name ("Rectix") and no frame buttons. It should keep its designed 292 x 84 client area, with every control in its present place.

Today ProgressWindow passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and calls setFixedSize(292, 84). The controls are children of the dialog itself. Window managers can ignore those hints and draw their own buttons anyway, so asking for fewer buttons is not enough. I will make the window frameless and draw the frame myself. A title QLabel named "Title" sits at the top, filled with the palette's Highlight colour, in bold and centred, showing the window title. Under it goes a client QWidget of 292 x 84, and the labels and bars move into it at their old coordinates. The outer size becomes the client size plus the title height (font height plus 6) plus a 1-pixel border on each side.

fitLabels uses width() as the right edge, so it has to use client_->width() now. The title text has to follow the window title, probably through changeEvent. The test should pin down that FramelessWindowHint is set and that no minimize, maximize, close or system-menu hint is set. It should also check the client widget's size, the title text, and that the title ends above the client area. The control geometries inside the client area stay unchanged.